The batch list reader, the soil readings table reader and the fuzz test each split decoded text into numbered lines with their own copy of the same loop, including the CR trimming. The copies can drift apart. All three should share one line-splitting behaviour so line numbers and trimming stay consistent.

Right now ReadBatchList walks decoded.text by hand. It finds each u'\n', takes the substring, counts lines from 1, and drops one trailing u'\r' from the line. ReadSoilReadingsTable and ListedLines in the fuzz test repeat that loop almost word for word. The fuzz copy even writes the CR check differently, with ends_with. Three hand-written splitters are three places where the rules for the final line or CRLF handling could quietly diverge. The fuzz test's line numbers are meant to match the reader's.

I'll add a small common TextLines helper over a u16string_view. Its Next() returns an optional line with the CR removed, and number() gives the 1-based index. Each caller becomes a while loop over it. The stop_requested check and the blank/comment logic stay where they are. Edge cases to keep: empty text yields no lines, a trailing newline adds no empty last line, a lone CR in mid-line is kept, and only one trailing CR is removed. A unit test for TextLines should pin these down along with the numbering.